A pasted 7-segment table often spells its glyphs with names the paste itself #defines, such as SEG_A | SEG_B | SEG_C. Today such a paste is not read as a table. The SEG_A 0x01, SEG_B 0x02 defines can even be offered as a table of their own. When a join uses names from an included library that the file never defines, nothing says why the table was not read. The paste should be read using its own defines, and such a join should be reported as an error.

Today scanTable always calls scanElements with no names, so a pasted body of joined names is never resolved against the file's defines. Inside the name-join reader, a name missing from the map returns {} straight away, exactly like a bad separator, so an unknown name cannot be told apart from something that is not a join at all. I want scanTable to take an optional NameValues pointer, defaulting to null so existing callers keep their behaviour, and pass it through. findTables then hands over the defines when it falls back to reading the whole text as a paste. In the reader, the shape check stays strict: odd tokens must be "|" and even tokens must be Words. After that I look up every name, OR in zero for missing ones and remember that one was missing. A lone unknown word still gives an empty Reading. A real join of more than one name gives an error that says it joins names this file does not #define as numbers, because those are probably segment names from a library whose values are unknown.

Some other places need the same care. otherData should count a "|" as numeric content, so joins are not thrown out as other data. addRuns should skip runs whose values are each a single bit, because those are segment definitions and not glyphs. Tests should cover a paste that defines SEG_* and joins them, a join that uses an undefined name and must produce that error, a lone undefined word, and a join whose value is over 255.